The line, dot and span benchmark carries its own copies of the scaffolding that the fill, stretch-blit and rotation benchmarks also carry. That covers the bytes-per-pixel helper, the aligned pixel buffer, the bitmap-over-buffer wrapper, the 20 ms best-of-three timing loop, the loop timer and the memset reference that yields vs_memset. These copies drift apart, and a fix to one does not reach the others. This benchmark should use the same shared image and timing code as the rest. It must keep reporting items/s, MPix/s and vs_memset per run with the same meaning, and keep running through the usual benchmark command line.

Today this benchmark defines everything it needs locally. It has BytesPerPixel, which returns 2 for RGB565 and 4 otherwise, and a 64-byte-aligned Buffer. Its Image is fixed at the file's 800×480 and wraps an RGB565 or RGB32 bitmap. SecondsPerRun reruns a lambda for about 20 ms per round and keeps the best of three rounds. LoopTimer measures wall time around the google-benchmark state loop. Report divides that wall time by the iteration count, times a memset of the drawn pixels' bytes, and sets items/s, MPix/s and vs_memset. main calls Initialize, RunSpecifiedBenchmarks and Shutdown by hand.

The fill benchmark already pulled Buffer, LoopTimer and SecondsPerRun from a shared timing header. The blit benchmarks still had their own Buffer, Image and timing copies. The sibling files are now moving onto a shared BenchImage.h. It offers benchtiming::Image taking a type, width and height, a BytesPerPixel that covers RGB32, RGB565 and A8, FillRandom, and a ReportSpeed that takes the per-run seconds, a pixel count, a byte count and a reference kind such as VS_MEMSET. This file should follow, so that every benchmark measures and reports in one way.

The tempting shortcut is to drop only the duplicated Buffer and Image and keep the local LoopTimer plus state loop. That would leave this file timing differently from the others. Instead, each case body becomes a lambda handed to benchtiming::SecondsPerIteration(rkState, ...), which returns the mean seconds per run. Report then takes that number directly, not a timer. The drawing loops stay as they are, and so does the colour or pixel toggle after each run. I drop the explicit benchmark::ClobberMemory in each body. I assume the helper applies it per iteration, but I need to check that in the shared code before relying on it. Report keeps setting items/s itself, since only this file counts items. It passes dPixels and dPixels times BytesPerPixel(uiType) to ReportSpeed with VS_MEMSET. main returns benchtiming::RunBenchmarks(argc, argv).

Several edge cases need care. The shared BytesPerPixel now maps A8 to 1 rather than 4. This file only builds RGB565 and RGB32 targets, so the byte counts should not change. I should still confirm that Register passes no other type. Image now needs kWidth and kHeight passed explicitly at all three construction sites: DrawSegments, BM_Dots and BM_HorizontalSpans. The shared Image must zero its buffer as the local one did. Otherwise the first runs draw onto uninitialised memory, which matters little for timing but should hold. The template span writer goes through kTarget.get() as before, so the shared Image has to keep returning a Vrel_Bitmap pointer.

Includes shrink as a result. Vrel.h and the bitmap-format headers are no longer needed here, assuming BenchImage.h brings in whatever Vrel::BM_* and Vrel_Bitmap need. Chrono, cstdlib, cstring and memory also go. The build must make BenchImage.h visible to this target, and probably link whatever source holds RunBenchmarks and SecondsPerIteration if they are not header-only. That needs a look in the build files.

For checking, the same benchmark names should still register, and each should still emit items/s, MPix/s and vs_memset. vs_memset should stay near its old value for the full-width horizontal spans. There the pixel count is exactly kWidth·kHeight, which makes it the cleanest check that the ratio is unchanged. Running with a filter and the usual flags confirms that RunBenchmarks still parses arguments.